When a file is loaded by mapping it, and another process has cut it short, the mapped pages past the cut read as NULs without any fault. The load then takes those zeros as the file's own content. If the file is made whole again within one tick of the file clock, its size and modification time are unchanged, so SourceChanged misses the change and a save can write the false NULs over the real file. NULs that the mapping showed must be checked against the file itself, both when the file is loaded and later.

Today SourceChanged only asks MappedFileChanged for each block, and that check rests on the file's size and time. Another process can truncate a mapped file and rewrite it within one clock tick. A mapped read in that window sees zeros where the file was cut, and size and time reveal nothing. The load cuts the line at the first NUL and counts it in linesCutAtNul. A zero from a vanished page looks the same as a real one. Rather than trust the mapping, I ask the file through the descriptor the mapping keeps. A pread of one byte at the offset, retried on EINTR, says whether a NUL is really there. A short read means past the end, so the answer is no.

In this file I add MappedFileHoldsNul(block, offset). It finds the block's slot and returns true when the block no longer maps a file, or when the platform is not Linux, so nothing is reported as changed without cause. The loader checks each NUL when it appears and throws kFileCutWhileRead if the file does not agree. It records the block and offset in mappedNuls, and SourceChanged re-checks them. For the offset of a copied last line, the loader should count back from the file size. A test should load a file with a real NUL, overwrite that byte, restore the old time, and expect SourceChanged to report the change.